`tessara-cli bundle show` currently does the same job as `verify`. When a bundle is intact but signed by a key that is not trusted here, `show` prints the details and then exits 2 with a refusal. That makes `show` useless for looking at a bundle from someone else, and it muddles "what is this bundle" with "do I accept it".

The `bundle --help` text also needs fixing. Its single Qt usage line says nothing about the subcommands, the exit-status paragraph is vague, and the create example is long and wrapped.

Wanted: `show` reports on any whole bundle, one usage line per subcommand, and an exit-status section that can be checked line by line.

Right now `showOrVerify` loads the trusted keys and runs `Check_BundleFile`. If `show` is set it prints the bundle, and then any bundle that is not `accepted()` goes through `refuse` with exit 2, whichever command was asked for. So `show` on an intact bundle signed by an unknown key prints everything, including the "not trusted" state, and then fails. From a script that looks the same as a corrupt file. What I want is for `show` to describe and `verify` to judge.

The check result already has what I need: `check.whole` separates "the archive and every image match the manifest" from "accepted here", and `check.refusal` carries the reason. So after printing, if the command is `show` and the bundle is whole but not accepted, I print one last line on stdout. It gives the path, says the bundle is whole with every image as its manifest says, says it is not accepted here, and appends the refusal. Then I return `CliOk`. I don't want to add a flag or a separate "show anyway" path, because the distinction the code already makes is the right one. A bundle that is not whole still falls through to `refuse` for both commands, so tampered files keep exiting 2 with the reason as the last stderr line. Bundles that are accepted keep their old path, warnings included.

The help text changes with this. The old "0 done (verify, show: the bundle is acceptable)" is now wrong, so I'm rewriting the exit status as a list. Under 0, verify means whole and accepted, and show means whole, with the signature state in the text. Under 1, a file could not be written. Under 2, the list is bad usage, a file that already exists, and a bundle that is not whole or has a bad signature, plus, for verify only, a bundle that is not accepted here. I need to check that "bad signature" really is not `whole` in `Check_BundleFile`. I'm inferring that, and the text has to match the code.

For the usage lines, Qt's `helpText()` starts with one generic "Usage:" line that knows nothing about subcommands. I'll build my own lines: create with its required options, then keygen, show and verify, each on an "or:" line. I'll drop the first line of Qt's text, up to the first newline, and keep the options list. If Qt ever changes its layout, this slicing is the fragile spot. I'm also shortening the create example to a single line using only options that exist.

Tests should pin down four things. First, `show` with an untrusted key exits 0, includes "Product: Panel 7" and ", not trusted", and ends with the whole-but-not-accepted line naming the key ID. Second, the corrupted-bundle case exits 2 with "refused:" on stderr and no "whole" on stdout for both `verify` and `show`. Third, `--help` starts with the create usage line and contains the keygen and show "or:" lines. Fourth, the existing checks for option names still pass.